Several test files have lines that run past the project's usual line width, and the include order in one UI test is out of place. Reformatting them to the house style makes reviews and diffs cleaner and keeps formatter checks quiet. Test behaviour must not change.

In this Qt test's setup, the WriteFile call for b_large.trv puts the path and the MakeBase call on two lines. The second line, indented under the opening parenthesis, is too long. The other test files have the same kind of long lines: WriteFile and MakeBase calls, QCOMPARE and EXPECT_EQ arguments, one-line for loops, and a gtest Values list. One UI test also includes its own header partway down the list, and <functional> sits among the Qt headers. This looks like the formatter's output at a narrower column limit, so I will reflow to match it rather than wrap by hand.

For this file, I break right after the opening parenthesis and put the path and the MakeBase call each on its own line, indented one level. The arguments stay exactly the same: 64 * 1024 'b' characters, "last", "small" and "noshuffle". No test can check this change beyond the suite still building and passing as before. That includes the catalogue count of 2 right after the write.